When the lock states, checkpoints and scores are serialized, each key is first escaped into its own temporary string and then copied onto the output. This adds an allocation and a copy for every record. Keys should be escaped straight into the output string, and the stored format must stay exactly the same.

Right now serializeLockStates and serializeCheckpoints each call persisted::appendPiece(out, persisted::escapeKey(entry.first)). escapeKey builds a fresh std::string, reserves it, writes "%25" for '%' along with its other replacements, and returns it. appendPiece then adds ';' when out is not empty and copies the piece across. So every key costs a heap string that is thrown away at once. I'll move the escaping loop into an internal appendEscaped(out, key). escapeKey keeps its signature and calls that helper, so its current callers don't change. A new appendKeyPiece writes the separator and then escapes directly into out. I'm adding a new entry point because reusing appendPiece would bring the copy back.

The scores serializer also has to change. When the key is empty it writes kGlobalScoreKey unescaped, exactly as it does now, and only non-empty keys go through appendKeyPiece. A test should check that the serialized output is byte-identical to before, covering keys with '%' and other escaped characters, an empty first entry, and the ';' separator between pieces.